Two problems with the servo the model window lends to the analysis. If the builder renames the lent surface, the analysis loses track of which surface it is judging, and the loan should follow the new name. If the analysis changes the rating, nothing shows that it no longer matches the surface's rating in the model. The builder should see that difference, with the model's rating, until they either update the surface or let it go.

Today a LoanedServo holds the surface's name, the rating with its unit, and the count of servos that share the torque. The analysis may change that rating through SetRating, but the loan keeps no copy of what the surface has in the model. So the analysis cannot tell that its figure has drifted, and cannot show the builder the model's value. I'll add surfaceRating and surfaceUnit, set when the servo is lent. DiffersFromSurface compares them with the current rating and unit. The analysis can then print a note naming the kept rating, or "da indicare" when the surface has none, and point the builder to "Aggiorna". After an update the model window lends again, so the two values match and the note goes away.

For renames, ServoLoan needs a Follow that only changes the surface name. Follow does nothing when nothing is lent or when the name is the same, and otherwise tells the observers. The model window decides when to call it. If a surface is still found under the lent name, the loan stays as it is. If the name is gone but the number of surfaces is unchanged, the surface was renamed in place, so the loan follows its new name. Otherwise the surface was removed and the loan ends. Tests should pin down that Follow with no loan or the same name sends no notice, that after a rename the loan carries the new name, and that DiffersFromSurface turns true when SetRating changes the rating or the unit.